When the disk fills up while saving the index, the save is left half-applied: the new record has already replaced the old one, but the index is still the previous one. A failed save should leave both the record and the index as they were before, so the two never disagree.

Today a save writes data3.dat.tmp and renames it over the record, then writes indexdata.dat.tmp and renames that. The test case "full disk for the index" expects the record to carry the second save's value (22) while the index is kept byte for byte, much as after a kill. That mismatch comes from the write order: the record is committed before the index has even been written. The fix is to write both temporary files first and only rename once both writes succeed. That way a full disk on either write leaves the earlier pair untouched. I don't want per-file rollback, because restoring the old record after it has already been replaced is itself a write that can fail on a full disk.

In the test, only that one case changes: its expected record becomes 11 and indexKept stays true. The stale half-written temp cases still expect 22, since a leftover temp file should simply be overwritten by the new save. I still need to check the cleanup path so that when the index write fails, the record's temporary file is removed and not left behind. A kill landing between the two renames can still leave the files mismatched. That stays outside this test.